When several document windows are minimised and lined up as icons, choosing one of them from the Window menu should bring it back as the active document, open at full size rather than as an icon. The other windows should stay minimised. Today, picking a minimised window from the menu does not reliably do this, so the user cannot get back to their work.

The existing test already minimises every document window from the Window menu. It checks that the icons line up side by side along the bottom, starting at x = 0. What it does not cover is the way back. The menu lists the windows as checkable entries, numbered "&1 ", "&2 " and so on. Triggering one of them probably just activates the subwindow. For a minimised QMdiSubWindow, activating it may leave it as an icon. It may also restore the others by accident. The handler should restore the chosen window explicitly, show it normally, make it the active document, and leave its siblings minimised rather than calling a global restore.

For the test, I extend this same case instead of writing a new one, because the minimised state is already set up here. I record an icon's height first. Then I emit aboutToShow so the menu rebuilds its entries, find the entry whose text starts with "&2 ", trigger it and pump events. After that I assert four things. ActiveDocumentWindow's caption is b. Its subwindow is not minimised. Its height is more than twice the icon height, so it is shown whole and not as an icon. Every other subwindow is still minimised.